The half-edge surface test carries its own double-precision reimplementation of area and signed volume in the shared test helpers, only to compare the mesh against it. That duplicate maths has to be maintained and trusted separately, and it repeats what the test already gets from comparing against the plain mesh. I want the test to check the volume against the known closed-form values in its case table, skip the cases where no such value exists, and drop the redundant reference helper.

Today each case in SurfacesKeepGenusAndMeasures calls measures(c.soup), which sums triangle areas and divergence-theorem volumes in double. The test then checks that helper against c.volume (labelled "the reference"), checks mesh.area() against the helper's area, and checks mesh.volume() against the helper's volume with a tolerance scaled by 1 + area. So the closed-form table value reaches the mesh only indirectly, through a second implementation of the same formulas. The header comment says the mesh is built and merged the way the plain versions are. Per the comment I am writing, that path already checks the area, though I still need to confirm that in the shared comparison.

I remove measures from the helpers file and compare mesh.volume() directly with c.volume after calculateFaceNormals(). NaN entries, where no closed form is known, accept any result, as the old reference check did. I use an absolute tolerance of 1e-6. The volumes in the listed cases are small, for example 1.0 for the cube and 1/6 for the tetrahedron, so the area-scaled bound is not needed. The cost is that NaN cases, probably the bunny, lose their volume check entirely. I accept that; an externally computed value can be added to the table later. The field and header comments need rewording so they stop referring to an independent sum.

The rest of the test stays as it is. It still checks that volume() returns 0.0f before the normals exist, checks the shading flags after each normal calculation, and runs the per-vertex loop. Before I delete measures, I should grep for any other callers.